Pressing Ctrl+Z in the main window takes back the most recent patch in the undo journal, even when that patch was made to a folder other than the one that is open. It also gives no clear word on what it undid. Undo should only take back the newest change that touched the open folder. The summary area should then say what was taken back, so people are not surprised or left guessing.

Today UndoLastPatch in Form1 takes the top entry of the undo journal whatever folder it patched, and ShowNotice can put a single line in the summary area until the next command or refresh. I want undo to pick the newest command that patched the open folder, and to describe the result. The undo logic probably returns an UndoResult from editing/Undo.h. Form1 needs that header and a static UndoNotice helper that turns the result into the notice line. Keeping the wording in one static function lets it be checked on its own, without a live window. I also plan an eventFilter override, probably so Ctrl+Z reaches UndoLastPatch even when a child widget such as the grid has focus and would otherwise swallow the key.

Edge cases: a journal with nothing for the open folder, which should give a plain notice and no change; a journal that is empty; and a command that touched several files. Tests should check that an entry for another folder is skipped, that the newer entry for the open folder is the one undone, and that UndoNotice produces the right text for each kind of result.